The `respond` command has no way to override the quiet gap that ends a frame. `send` accepts `--gap MS|auto`, but `respond` always uses the gap from the rules file. To try a different gap on a serial line or TCP server, a user has to edit the rules file.

`respond` should accept `--gap` with exactly the same values and the same error messages as `send`. It should refuse the option on UDP, where datagrams already end frames. It should accept `auto` only on a serial line, because only a line has a character time.

Today `ParseArguments` handles `--gap` inline. It treats "auto" as a character-based gap. Anything else goes through `ParseCount`, and a value that is not a count, zero, or above `platform::kLongestQuietGapMs` fails with the "不是 1 到 10000 之间的毫秒数，也不是 auto" message. Otherwise it builds a `platform::QuietGap` of milliseconds. The respond parser needs the same reading. Copying it would let the two parsers drift apart, so I'll lift it into `GapOption(value, gap, error)`, declared next to `ChannelOption`. Both parsers then call it on an emplaced optional and return when it fails.

In the send parser, that means a failure writes into `error` and returns `out` rather than going through `fail`. I need to check that `error` there is the field `fail` would have set, so the message still reaches the caller unchanged. The respond parser passes `out.error` directly.

Channel checks have to come after all arguments are read, because `--gap` may come before the channel option. A gap with UDP is refused. An `auto` gap on anything other than serial is refused.

The request carries the gap into `RespondSession::Load`. On serial it sets `gapInCharacters` and, for milliseconds, `gapMs`. On TCP it sets `tcp.gapMs`. The responder then has to turn a character gap into 3.5 characters at the line's baud rate, rounded up so frames are never cut early. It also has to pass the flag through to the endpoint's `QuietGap`.

Tests should pin down several cases: 200 and auto on serial, 10000 on TCP, 0 rejected with the shared message, auto on TCP rejected, any gap on UDP rejected, and no gap when the option is absent.